When I select tracks and use "Move to playlist", and one of them is the track preloaded to play next, the player still holds that moved track as its next one. So it would go on to play a track that now belongs to another playlist and no longer appears in the list on screen. After the move, what plays next should come from the list that is shown: the track that followed the moved one, preloaded and ready, so playback continues without a gap.

Today the move handler leaves `preloadedTrack` alone, and the existing test even asserts that it still points at the moved track. That was fine as long as the track object was the only thing that mattered. But the preloaded player was opened for a track that has now left this list, so the "next" the operator sees in the list and the next that would play no longer match. The fix belongs in the move path. When the preloaded track is among the tracks that go, the player should drop that preload and preload again from what remains, starting at the track that came after it. Keeping the old preload is the tempting choice because it is cheap, but it plays music from the wrong list.

For the test to mean anything, the preload has to be real. Setting `preloadedTrack` by hand would never build a `preloadedPlayer`. So I set up the audio system with `InitAudioSystem` and give c and d real short WAV fixtures, while a and b stay without a file behind them. `PreloadTrack(2)` then has to yield c with a non-null `preloadedPlayer`, and I assert that before the move so a failure there is not mistaken for a failure of the move.

The selection stays at rows 0, 2 and 4, with the end row left out. That moves a and c and leaves b and d. The test should pin down that the next track is now d, meaning `originals[3]`, and that a player exists for it. It should also keep checking the item counts of both lists and the order in the other playlist. One case needs a look in the implementation: when the track after the moved one was moved too, the search has to skip past it. When nothing is left after it, it probably should preload nothing.